Edits to stage properties, such as the stage name or the time limit, should count as unsaved changes just like painting the map. The window title should show when there are unsaved changes. Ctrl+Z after typing a name and then painting should undo the paint.

The header comment of the document class defines Modified as "the map was touched since the last new, open or save". Today Modified is a plain field that the canvas press and the paint and range-fill commands assign directly, so nothing can react when it flips. I am turning it into SetModified with a change callback, so that the window can put a modified mark in its title. The property fields probably need to set the flag too, so the comment has to say "the map or a property". The undo rules stay as they are: every undo and redo still marks the document, New and Open clear the stack, and saving keeps it.

OpenF used to replace the whole StageDocument, which would drop the listener. It now copies over only the map, the properties and the path. The canvas takes click focus, so that Ctrl+Z after painting reaches the map's undo and not the line edit. Tests should check the Modified() accessor and that Ctrl+Z undoes the paint while the typed name stays.